The IPv4 connection-closing test in the Windows system tests fails under Wine. Wine reports that closing the connection succeeded but never actually resets it, so waiting for the client to disconnect times out. The test should still pass on Wine while continuing to require a real reset on Windows. The IPv6 refusal check should also stop depending on the IPv4 ends.

Right now closesIpv4ConnectionsOnly opens a localhost QTcpServer and a client, then builds ConnectionEnds from the client's local port and the server's port and calls system.closeConnection. If the result says closed, the test waits up to 5000 ms for the client to disconnect. Otherwise it only requires a non-empty refusal. On Windows the table deletion resets the socket, so that wait is a fair check. Wine returns success for the deletion and leaves the connection as it was, so the wait fails. The comment already says Wine's answer is only logged, but the assertion does not act on that. I still want to keep the qInfo line, because it records what each platform actually did.

I'll detect Wine at runtime by looking up wine_get_version in ntdll.dll through GetProcAddress and GetModuleHandleW. When that finds Wine, a "closed" result is accepted without waiting for the disconnect. A refusal still has to carry text. For the IPv6 case, I'll pass a fresh ends value with ipv6 set, empty addresses and ports 1 and 2 instead of changing the IPv4 ends. The refusal is meant to come before any system call, so the addresses shouldn't matter. The test should check that the refusal equals connectionClosing().ipv6Reason. The file probably already includes windows.h, but that needs a look.